The platform interface behind the core has grown around one platform's habits. Every environment, including the test fake, must supply registry reads, environment variables, a joined command line and three separate folder and separator accessors, even where the core has no use for them. Profile reads copy Windows buffer-and-default semantics, and opening a target through the shell reports a bare integer. This makes fakes noisy and tests harder to read. The interface should hold only what the core needs, with plain found-or-not and succeeded-or-not answers, while keeping behaviour on both platforms unchanged.

Today platform::Environment asks for CommandLine, Arguments, ProgramFolder, LogFolder, PathSeparator, GetVariable, IsOrdinaryFile, FileSize, ReadRegistryString and more. The fake keeps a variables map and a registry map only to answer those calls, and LinuxEnvironment must implement a registry read that has no meaning on Linux. FakeProfileFile::GetString mimics the Win32 call: it takes a default and a buffer size, cuts the value to bufferSize minus one, and returns a length, so every caller has to rebuild "was it there?" from that. FakeShell::Execute returns an int (42 in the fake), leaving callers to decide what counts as success.

The cause is that Windows-only needs sit on the shared abstraction. Registry lookups belong to finding the system information tool, and that work already sits behind SystemInformationProgram. So I move the registry and variable reads into WindowsEnvironment as its own members, ReadRegistryString being static there, and add a SystemInformationTool helper that reads the MSINFO key's PATH, or else builds the MSINFO32.EXE path from the Shared Tools Location. The folders and separator always travel together, so one Folders call returns a ProgramFolders struct with settings, log and separator. IsOrdinaryFile and FileSize become one OrdinaryFileSize, where nullopt means "not an ordinary file". On Windows that keeps the hidden and system file rule. I could keep the separate getters and only drop the registry, but then each backend still carries three near-identical overrides.

For profiles, Value returns an optional string. Truncation to a buffer was an artifact of the Win32 call, and callers that need a default can apply it themselves. SizeLimit leaves the interface because only the fake uses it to simulate oversized files, so the fake gets a SetSizeLimit setter over a private member. Its default needs a look so that tests relying on the old 16 MiB value keep passing. The shell call becomes Open returning bool, and the fake's result becomes true.

Other changes follow. The fake's Value and WriteString still call env_.IsOrdinaryFile, so the base class probably needs a non-virtual IsOrdinaryFile built on OrdinaryFileSize. Otherwise those calls must be rewritten, and I have to check which. Every core caller of ProgramFolder, LogFolder, PathSeparator, CommandLine, GetString and Execute has to move to the new calls. On Windows, the real shell backend must map its integer result to a bool correctly. The Linux log folder in the struct must stay the machine's folder where it differs.

Tests should pin down several behaviours. Value returns nullopt for a missing file, a folder path, and a file marked unusable. When a file exceeds the size limit, only the whole lines inside the limit are read, and a value beyond the last line break is not found. WriteString fails with EFBIG on an oversized file. OrdinaryFileSize returns the content length for files and nullopt for folders. A shell result of false reaches the caller as a failure. Folders returns the log folder when one is set, and the program folder otherwise.